The synthetic-dictionary benchmark that looks up every head token warm has its own inline code for timing each lookup, sorting the times, and reporting median, p99, max, the token count and the slowest token. A new benchmark over the real built dictionary needs exactly the same per-lookup report. Both should report these numbers the same way, from one place, so the results stay comparable and the logic is maintained only once.

Today BM_WarmLookupEveryHeadToken has the whole measurement inline. For each benchmark iteration it clears a vector of microsecond timings, times each Lookup with steady_clock, and keeps the worst time and its token. Afterwards it sorts the vector and sets the counters "tokens", "median_us", "p99_us" and "max_us", plus a label "slowest: <token>". The new real-dictionary benchmark wants the same numbers from a DictionaryFile and a list of tokens. Copying the loop a second time would let the two drift apart.

So I move this into a shared helper in bench/bench_support.h, TimeEveryLookup(state, file, tokens), and the synthetic benchmark calls it with WarmDictionary(range) and dictionary.headTokens. With the loop gone, this file no longer needs <algorithm> or <chrono>, so those includes go and bench_support.h comes in. The helper has to keep the behaviour exactly as it is now. The vector is cleared on every iteration, so the percentiles describe the last pass only. The p99 index is size*99/100. The slowest label is the token from the last time the worst value was beaten. The comment above the benchmark shrinks because the reporting details now belong to the helper.

One edge case: the old code indexes micros.back() and micros[size/2] without checking that the list is non-empty. The real-dictionary caller may end up with an empty token list, so the helper should probably guard against that. A check should confirm that both benchmarks still print the same counter names and that the synthetic numbers look as they did before.